The About window says only that Tarlo may be used under "the licence of its source repository". It shows no version, does not name the licence, and gives no way to read the licence text. It also says nothing about the libraries Tarlo is built on or their licences. Tarlo is GPL-3.0-or-later, and it ships with Qt, Qt WebEngine/Chromium, QScintilla and libcurl. Users should be able to see, from the About window, the exact version, the licence with its full text, and each bundled library's version and licence. Both `tarlo --version` and `tarlo-cli --version` should also print the version and the licence.

Today frmAbout builds a few wrapped labels (description, publisher, notice), a help link and a Done button. The notice points vaguely at the repository's licence. VersionText() in the command-line code returns only "Tarlo " plus TARLO_VERSION. tarlo-cli has no --version at all. For a GPL-3.0-or-later program that links LGPL Qt, GPL QScintilla and libcurl, this is not enough. The user should see the licence named and be able to read it, and the libraries should be credited with their versions.

In the About window I add two more wrapped labels under the notice, lblVersion and lblLibraries, each with its accessible name set to its text so screen readers read them. For lblVersion I reuse VersionText() instead of writing the string a second time. That function is changing to take a program name and to append kLicenceLine after the version line, so the window and the CLI show the same wording. It ends with a newline, so I trim it before putting it in the label. The notice constant also changes to name the GPL outright.

For the libraries I want the versions read at run time wherever the library offers them, not hard-coded. Qt gives qVersion(). Qt WebEngine gives qWebEngineVersion() and qWebEngineChromiumVersion(). libcurl gives curl_version_info(CURLVERSION_NOW). QScintilla only offers the compile-time QSCINTILLA_VERSION_STR. curl_version_info can in principle return null, so I fall back to "?" in that case. I make LibrariesText() a free function declared in the header so it can be tested on its own. It needs the QScintilla, WebEngine and curl headers. The header comment describes it as "one per line", but what I am writing is a single sentence, so that comment probably needs adjusting.

The full licence text goes in its own window, opened by a "Read the &Licence" button placed before Done. I keep that window in a QPointer<QWidget> and set WA_DeleteOnClose, so closing it frees it and the pointer goes null. A second click either re-raises the existing window or builds a fresh one. The window holds a read-only QPlainTextEdit named txtLicence, gets CloseOnEscape like the other windows, and loads the text from the ":/LICENSE" resource. If that resource fails to open, it falls back to kLicenceLine so the window is never empty. The resource must really be in the Qt resource file, and the build must link curl into this target. Both still need checking in the build files.

On the CLI side, RunCli answers a first argument of "--version" with VersionText("tarlo-cli") and exit 0, and PrintHelp lists the option. The main program's default argument must remain "Tarlo" so the existing output keeps its prefix.

For tests, the About test checks three things. The version label starts with "Tarlo 0." and contains "GPL-3.0-or-later". The libraries label contains "Qt " plus qVersion(), "QScintilla 2.", "libcurl " and "Chromium ". Clicking cmdLicence creates txtLicence with "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007" in it, which shows the resource loaded rather than the fallback. The command-line test matches the two-line VersionText() output, and the CLI test checks the "tarlo-cli 0." prefix and the GPL ending.